At start-up the client opens the sound device and starts the looping table music before the main window ever appears. Opening the device is slow, so the user stares at nothing for a while. The window should come up at once, and the music should still start, a moment later, once the window is actually on screen.

Right now Form_Load calls InitSoundFiles and then, if VoiceOn, runs InitDirectSound, StopSound, PlaySound on SoundFile[1] with looping, and SetSoundVolume(3000). All of this happens long before f.show(), so the slow device open blocks the first paint. Moving the block to just after f.show() would not help, because show() only queues the window. The event loop has to run before anything reaches the screen. So I'll move the sound start into its own StartSound method, which still returns early when VoiceOn is off. I'll fire it from a WhenShown hook on the form, wrapped in c.AtBoundary, so it runs at a clean point in the client's loop and not in the middle of a show event.

The start-up catch block should stay as it is. If StartSound fails later, the error is probably not handled there any longer, and that needs a look. The test should use the dummy SDL driver and check three things: the window is visible while the audio is still closed, the audio opens after qWaitForWindowExposed plus some event processing, and VoiceOn is still true at the end.